When an editor on Windows saves a word list or settings file with UTF-8's byte-order mark, the game treats the mark as text: it is decoded from Windows-1252 as three odd characters and sticks to the first line. A file that starts with the mark should read the same as one without it.

The line count used to refuse oversized files is also too high for Windows line endings. It counts "\r\n" as two lines, so a file that fits the limit can be refused.

Right now readTextFile passes the raw bytes to splitLines and then runs every line through cp1252ToUtf8. So the bytes EF BB BF at the start are decoded as three Windows-1252 characters at the front of the first line, which spoils a first word or setting. I'll add a small helper, declared in the header, that returns a view without the three mark bytes when they are present and the bytes unchanged otherwise. Using a view means no copy. Saved games read their lines the same way, so that reader should call the helper too. Stripping before splitting keeps the decode step per line and untouched.

lineCountBound adds up every '\n' and every '\r', so "\r\n" counts twice. With CRLF files the bound nearly doubles, and readTextFile's check against maxLines + 1 can refuse a valid file. I'll count a '\r' only when it is not directly followed by '\n'. It must still be an upper bound on what splitLines produces, which probably treats a lone '\r' as a break; that needs a look. Tests should cover a file with the mark, a file holding only the mark, and a CRLF file exactly at the line limit. They should also check that a lone '\r' at the very end still counts.